The CLAP and VST2 hosting code each carry their own copy of the rules for turning note expressions into MIDI bytes. Tuning becomes pitch bend over ±48 semitones, brightness becomes controller 74, and pressure becomes channel pressure. The CLAP side also has its own 0..1-to-7-bit conversion and its own MIDI note decoding. The copies are written differently and could drift, which would make the same plug-in hear different bytes depending on its format. I want one shared definition of these MIDI conversions that both formats use, with the bytes each format sends unchanged.

Right now the CLAP events code has a private `seven_bits` helper (clamp to 0..1, scale by 127, round) and `decode_midi_note`. `decode_midi_note` treats 0x8n as a note off, and 0x9n with a zero second byte as a note off too. `midi_expression_event` does the selector switch inline. Selector 2 gives 0xD0 with the 7-bit value. Selector 1 gives 0xB0, controller 74, and the value. Anything else is tuning: it divides by 48, sends NaN to 0, clamps to -1..1, maps to 0..16383 around 8192, and splits the result into two 7-bit bytes. The VST2 processor repeats all of this with its own `to_7bit` and a slightly different NaN check. That check is done on the value before dividing, which gives the same result.

I'll move these rules into a shared MIDI library header. It will hold a `midi_7bit` conversion, a `midi_expression(channel, selector, value)` that returns a small status/data1/data2 message, and the note decoder with its `MidiNote` struct. The CLAP function then just wraps that message in a `midi_event`, and the VST2 case passes the three bytes to `add_midi`. I prefer returning a plain message over having the VST2 code call the CLAP event builder, because the VST2 side shouldn't depend on CLAP types.

Edge cases I need to keep intact:
- Channel masking to 0x0F.
- A tuning value of NaN bending nothing.
- Pitch-bend clamping at both ends.
- Note-on velocity floored at 1 in `midi_note_event`, which now uses `midi_7bit`.

VST2 used to clamp after rounding and CLAP clamped before. For finite input these agree, but I should confirm the shared version handles NaN at least as well as `clamp01` did. The CLAP header loses `MidiNote` and `decode_midi_note` and includes the new header instead. I still need to check every caller of the decoder and `seven_bits` so they find the moved definitions.

A test should pin down the shared function directly. It should cover each selector's status and data bytes, tuning at ±48 and beyond, and NaN tuning producing the centre value. Velocity rounding and the note-on floor matter too. The existing end-to-end MIDI-dialect tests should still pass with identical bytes from both formats.